Two copies of the program can run at once and share one log file. When one copy exits, it deletes that file. Right now the copy that is still running may lose everything it logs afterwards, or show an error box about it. Its next line should create the log again, so that this copy's logging carries on with no box and the file holds only the new lines.

The existing test already forks a child process and writes from two threads in the parent. It waits for the child, then checks with ExpectWholeLines that no lines interleave. That pins down the sharing part, but nothing covers one copy's end. When the ending copy calls DeleteLogFile, the survivor probably keeps writing to the file it already had open, which is now unlinked. Its later lines would then vanish, or it might fail and raise a box. The fix probably belongs in the log writer, so that it opens by path per write or notices the missing file before writing. That code still needs a look.

For the test, I extend the same case rather than writing a new one, because it already has the fork and waitpid set-up. I reuse pid for a second fork, so it can no longer be const, and I rename the test to cover the new behaviour. The child only deletes the log and exits, and the parent waits for it, so the deletion happens before the parent writes. The parent then logs "still running". The test should pin down that Content() is exactly that line with its "\r\n" ending, showing the file was recreated and holds no old lines. It should also check that FShown stays empty, so no error box appeared.